The test that checks capture gaps are counted, never silent, is not reliable. The capture's pace check flags losses that did not happen, such as sources that render ahead in blocks, a server that falls behind under load, or slight clock drift. The test's own PulseAudio server sometimes fails to start and gives no hint why. I want the test to pass steadily on loaded machines and in fresh home folders. Real stalls must still be counted, and a failed server start should say what went wrong.

Today the test runs a sine source at 384 kHz with 8 channels, so the 16 MiB queue holds about 2.7 s. The consumer row stalls 5 s and expects 1.6 to 3.0 s lost. The libpulse row holds the thread 4 s and expects 2.3 to 4.0 s lost, assuming the server keeps about 4 MB (0.7 s) for the stream. The pace check in notePace tolerates only rate_/5 plus due/2000. That is a fifth of a second plus 0.05 %, which is too tight. Block-ahead rendering, a server lagging up to 0.7 s under load, and a 0.1 % clock error all read as server drops. So I widen the tolerance to a full second of frames plus due/1000. It stays zero right after an overflow, because the queue already counts every frame. The comment should say that only gaps over a second are found.

The wider tolerance means the libpulse row can report up to a second less, so its lower bound drops to 1.2 s. I considered loosening only the bounds, but then the consumer row's margin gets thin. Instead I go to 6 channels, so the queue holds 3.6 s and the server buffer about 0.9 s. A 6 s stall then loses roughly 2.4 s, and 1.5 to 3.0 s pins that down. The "keeps up" row must still report zero. Separately, the server gets anonymous auth because a fresh home has no cookie. It gets a temp dir without spaces, since the path goes into PULSE_SERVER. It also gets a log file that is printed on a failed start.